Pairing has three gaps. A page can open unlimited pairing requests, and each one is kept until it expires. An Allow given after a request has expired still issues a token. A store file that cannot be parsed is ignored and then overwritten on the next change, so its content is lost. Requests should be bounded and expired ones unanswerable. Callers need a way to learn how long a request can still be answered. A bad store should be kept aside instead of lost.

Today `request` erases expired entries and then inserts a new one, with no cap, so a flood of requests grows `pending` without bound. `answer` only checks that the entry exists and is still pending. A request past its lifetime that no later `request` has swept out can therefore still be allowed. I'll cap pending entries at a fixed number and drop the oldest by `at` when the cap is reached. Refusing new requests instead would let the flood lock out a real page. `answer` will also reject expired entries. Since the page stops polling once its request expires, I'll add `timeLeft` so a prompt can show the remaining time. It returns nothing for answered, expired or dropped requests.

For the store I'll replace the bare path with a `StoreFile` that reads, writes with mode 0600, and can move an unparseable file aside via `unreadable()`. `saveLocked` loses its const. Parsing moves into a helper that reports failure, so `loadTokens` can tell "missing" apart from "corrupt". Tests should check four things: an answer after expiry leaves the request unknown with no token; `timeLeft` counts down and then returns nothing; a flood of requests keeps exactly the cap, dropping the oldest and keeping the newest; and a bad store's content survives beside the rewritten file.